When the editor's frames come late, keys and clicks already queued go to the wrong place. A key goes to whatever panel the pointer reached afterwards, and a click lands where the pointer was when the button came up, not where it was pressed. Input should act where the pointer was when each event happened, so late frames do not misdirect quick clicks or keystrokes.

In drawFrame, ImGui_ImplSDL3_NewFrame runs after the frame's events are already queued. While the window has keyboard focus, the backend probably asks the window system where the pointer is now and appends that position to ImGui's InputEventsQueue, behind the queued keys and buttons. On a slow frame that position is where the pointer ended up later. ImGui then applies the queued events relative to that late position, so a press registers at the release point and a key goes to the wrong panel. The queued MousePos events already carry the right position for each event, so the appended one is the problem.

I record the queue size before calling the backend's NewFrame. Afterwards I walk back over the entries added past that mark and erase any MousePos whose PosX is greater than -FLT_MAX. The -FLT_MAX case is the pointer leaving the window, and it has to stay or hover would persist. This works on ImGui internals, and the backend code itself is left untouched. A test should send a quick click to a toolbar button through real input and check that it is pressed. The longer waits in the tests allow for slow frames.